Track files whose names contain characters outside Windows-1252, such as Cyrillic, Greek or CJK letters, come out wrong in the window. Today the track API takes the file name as Windows-1252 text. Every front end must convert the path first, and whatever does not fit is lost. The file line in the info list, the too-large and other log messages, and the map name the window logs all show a mangled name. Front ends should hand over the name as UTF-8 and get back lines that show it exactly. The map caption should spell the name as well as its font allows.

Right now `TrackApi::Open` and `TooLargeReport` take a `const Text&` file name in Windows-1252, keep it in `file_name_`, and build `TrackReport::message`, `info_lines` and `TrackMap::name` as `Text`. `Map` passes that name to `map_.Draw`, which both draws the caption and returns the logged name. The whole chain assumes one single-byte encoding. So the caller has to squeeze a UTF-8 path into Windows-1252 before it ever reaches us, and any character that encoding cannot hold is gone before any line is built.

I'll make the API take a `std::string_view` of UTF-8 and store a `std::string`. Everything meant for display becomes `ShownText`: `message`, `info_lines` and `TrackMap::name`. That type can probably carry the UTF-8 name alongside the Windows-1252 pieces we keep appending. `FileLine` and `TooLargeMessage` take the UTF-8 name, and the platform's `AppendLine` and `SetText` take `ShownText`, so the name stays intact all the way to the control. Lines that are pure Windows-1252, like `VersionLine` and `InfoLines`, still come back as `Text` and get wrapped.

The caption is the part I can't simply keep in UTF-8, because it is drawn with `kCaptionFont` through a `GlyphSource`. So `TrackApi` now keeps the `caption_glyphs` pointer itself. It asks the glyph source to spell the name when there is one, and otherwise falls back to `Windows1252FromUtf8`. The logged map name no longer comes from `map_.Draw`. It is built here from the UTF-8 name minus its last four characters, plus "_" and the caption record's name tail, so it keeps the full spelling.

Edge cases I need to watch:
- "Last four characters" has to mean characters, not bytes, or a multibyte name gets cut mid-sequence.
- An empty `Map` result must still give an empty name.
- The too-large path must produce the same `ShownText` message whether it comes through `Open` or is called directly.

The borrowed bytes need a clearer comment: the window model remaps object types in the buffer after `Map`, so the caller only has to keep them unchanged until the map is drawn.

Tests should pin down:
- a non-Windows-1252 name surviving in the file line, the too-large message and the map name;
- the map name dropping exactly four characters of a multibyte name;
- the caption going through `Spell` when glyphs are given.